Filling a dataset from the loaded windows is slower than it should be. It walks the whole window index twice: once to build each window's metadata and once to copy the window rows into X and Y. On top of that it builds a table of per-ticker offsets so it can find each window's ticker again. The metadata array is also sized serially, which takes page faults one small page at a time. I want the fill to finish in less time and with fewer page faults. Its output must stay identical, and interruption must still work as it does now.

Today fill_dataset does its work in two passes. First it builds ticker_offsets by scanning the index backwards, then fixes it up with a running min. Next it runs one for_each_chunk pass that fills dataset.meta through window_meta. After that it clears windows.index and calls release_free_memory. Then it runs a second for_each_chunk pass over the same windows. In that pass, for each chunk it finds the starting ticker with upper_bound on ticker_offsets and walks forward one ticker at a time. It then reads start_row and target_start back out of the WindowMeta it just wrote, and passes them to copy_window_rows.

That second pass only rebuilds data the index already holds. index.ticker[a] names the window's ticker directly, and index.start_row[a] and index.target_start[a] are already in the form copy_window_rows wants. target_start already uses WindowIndex::no_target, so the value_or conversion is not needed. The offsets table and the binary search exist only because the index was freed between the two passes. If I keep the index alive for one fused pass, I can write meta[a] and copy the rows in the same loop iteration. That drops the offsets table, the search, the ticker walk and a second trip across meta. It also touches each window's index entries while they are still hot in cache.

One alternative is to keep the two passes and only make the second one cheaper. It still pays for two traversals and two rounds of scheduling. Another is to keep freeing the index early to cap the peak memory. But the old comment itself says X is about to raise the peak, and fusing means X is written while the index is still live. I accept holding the index through the copy. I move the index reset and release_free_memory to after the loop, and the comment becomes simply that the index may sit below the tensors in the heap. Whether the fused pass raises peak memory by the size of the index is worth a look. The index columns are only a few integers per window, which is small next to the float windows.

For the page faults, I reserve meta first and call advise_huge_pages on its buffer before resize. X is handled the same way, and the index columns do this on the loader side too. advise_huge_pages is probably only advice, so where the kernel refuses, the behaviour stays as it is now. The pointer from reserve is what resize then fills, because resize stays within the reserved capacity and does not reallocate.

For edge cases: when n_windows is zero, reserve(0) may give a null data pointer. advise_huge_pages then gets a null pointer and zero bytes, and it probably has to tolerate that, which I should confirm. When y_floats is 0 I still pass nullptr for y. Interruption still returns Interrupted from the single for_each_chunk, and the index is only cleared on success. That is harmless, since windows is consumed anyway. index.ticker[a] must be a valid position in windows.tickers. The loader's checks should guarantee this, and the other changed file adds an index_inside_rows pass that rejects out-of-range tickers, but I should confirm that runs before this point.

A test should check that meta, X and Y are byte-for-byte the same as before for several tickers with uneven window counts. It should cover windows with and without targets and several thread counts, so that chunk boundaries fall in the middle of a ticker. It should also cover an interrupted fill, which must still report load_interrupted.